The file transfer entry point treats protocols it recognises but has no worker for yet (TFTP, SFTP, NFS, CIFS, SCP, FTP) as if they were unknown codes. They get no dispatch log line, and the TFTP path-length limit is never checked for them. That limit should apply to every TFTP request, and recognised protocols should log their dispatch message before being refused. The tests also need tidying. The HTTP tests and the entry tests each build request structures with their own nearly identical helper, and each hard-codes the path buffer size. There should be one shared way to build a request.

At the moment the entry point looks up a worker by protocol code. If nothing matches, it reports "File transfer protocol not supported", deletes the progress record and returns kEntryBadProtocol. The dispatch log text and the TFTP path-limit flag live on the worker member. Because only HTTP has a member, a TFTP request never reaches the `kTftpPathMax` check. No recognised-but-unimplemented protocol ever logs its dispatch line either. I want the route table to list every protocol code along with its dispatch message and path-limit flag, and to carry a null member where no worker exists yet.

The entry flow then becomes: look up the route and log its dispatch message. If the route limits paths and either `szReadAddress` or `szStorageAddress` is longer than `kTftpPathMax`, fail the start. After that, refuse with the unsupported-protocol result when there is no route or no member. Start the worker otherwise. The start-failure reporting (the SDL event "File upload and download initialization failed", deleting the progress info, returning kStartFailed) is now needed in two places, so I'll give it its own small helper. One consequence is deliberate: an over-long TFTP path now yields kStartFailed instead of kEntryBadProtocol, because the limit is checked before the missing worker. Codes outside the table behave as before.

On the test side, this file's helper builds the structure in a specific way. HttpRequest zero-initialises a ComponentInfo, sets the protocol to HTTP and sets the handle type. It copies the URL into `szIpAdress`. It copies the local path into `szReadAddress` for uploads and into `szStorageAddress` for anything else. The entry tests carry a Request helper that does exactly the same thing except that it takes the protocol as a parameter. Both pass a literal 1024 as the snprintf size for the local path.

I'll move one builder, MakeRequest(protocol, type, url, local), into the shared test support next to the fixture, and delete both local copies. I prefer one signature with an explicit protocol over keeping an HTTP-only wrapper. The entry tests need arbitrary and invalid protocol codes anyway, and a single builder means the upload/download field choice lives in one place. Every HTTP call site passes `FILEHANDLE_PROTOCOL_HTTP` explicitly, so those tests still build exactly the same structures.

In the shared copy I'll replace the literal 1024 with `sizeof r.szReadAddress`. That only holds if `szStorageAddress` has the same size, so I need to check the declaration before relying on it. The handle type decides which field gets the path. Upload goes to the read address, and everything else, including an invalid type such as 0, goes to the storage address. That keeps InvalidHandleTypeStillRunsAndFailsInTheWorker building the same request it does now. The support header also has to declare MakeRequest, and the entry test file no longer needs its own snprintf-based builder.

For verification, the HTTP tests for downloads, upload keep-source handling, deletion, cross-process watching and the ten-plus-one concurrency limit should pass unchanged, since their inputs are identical. The entry tests should still see 0x3c000403 for the codes they already probe. A further test should cover a TFTP request whose path is longer than `kTftpPathMax`. It should expect the start-failure result, the SDL event and no leftover progress record. It should also confirm that a TFTP request with a short path is still refused as an unsupported protocol.